The installed-configuration test suite contains a palette-loading case that has to build a binary model file with the model-format example helpers before it can check anything. That ties a suite about installation files to model-building support it otherwise has no use for. This suite should cover only configuration and save behaviour and compile without those helpers.

Today `PalettesComeFromTheInstallation` writes `plane.bin` under `root()` using `lgmd::Build(lgmd::TriangleModel())`. It opens a new document and calls `LoadModel(model, 1)`, expecting -1 and exactly one message whose text begins with "Error Loading Palette\r\n" followed by `Share()` and "seattle.pal". Nothing else in the fixture needs model bytes, so this one case is the only reason the file includes `support/lgmd_examples.h`. I'm deleting the test and that include together. I'm not trimming the test down to keep a lighter version, because any palette check here still needs a real model file to load.

The other tests, such as `FileThatIsThereButOutOfReachStillSaysSo`, stay as they are, along with the `fs` alias and the `kSaveError` expectations. I still need to check whether `<fstream>` or other headers were used only by this case. I also need to check whether the palette directory behaviour is covered elsewhere, probably in a model-loading suite. If it isn't, the check should move there rather than disappear. After the change, the suite should build without the example helpers and its remaining expectations should be untouched.